Lookup windows and code checks opened from the workbench accept only one key. When the caller passes several parameters, `OpenLookup` forwards just the first and drops the rest, and no code check can take more than one key. The line grid needs lookups and validations keyed on several values. It needs all keys passed through, in order, so lookups return the right rows.

Today `TfrmKRTA07::OpenLookup` builds its keys from `Params.value(0)` only, so any further parameters never reach `LookupData`. `CheckCode` takes a single `QString` Key. The line fields need both the validator and the lookup window to bind several keys in order. I'll add one helper, `keysOf`, and use it in both places. It returns an empty Variant for no keys and a plain Variant for one key, so single-key calls look the same as before. For several keys it returns an array from `kv::Variant::arrayOf`.

I'm adding `CheckCodeKeys` as a virtual on `TKrta07DataCalls` rather than changing `CheckCode`'s signature. Its default falls back to `CheckCode` with the first key, so other implementers keep compiling. The override in this class calls `GetData` with the keys built by `keysOf` and fills Row through `rowOf`. It returns false when `GetData` fails. Tests should cover three things: an empty key list sends a null Variant, a single key is sent unwrapped, and two or more keys arrive as an array in their original order.